When a Firebird operation fails because of the file system, the error we report is vague about the cause. A missing file, a permission problem, a read-only volume and a full disk all look much the same. We want to recognise the underlying OS error, whether the engine is embedded or a remote server, so users get a clear, specific message.

Today translateStatus picks a DbError from the Firebird status codes gathered by codesOf. It has no view of the operating-system error beneath a failure such as a failed open or create. That cause is carried in the status vector in one of two ways. An embedded engine puts the errno itself in an isc_arg_unix item. A server sends an isc_arg_interpreted string instead. Linux servers send the C library's English wording, so a number cannot be read from it.

I'm adding a helper, osErrorOf, that walks getErrors(). For isc_arg_unix it returns the number as given. For interpreted text it compares the string with a small table of common errnos: ENOENT, EACCES, EPERM, EEXIST, ENOTDIR, EROFS and ENOSPC. It checks both the fixed English text and the local std::strerror, so a local non-English libc still matches. isc_arg_cstring items take three slots, every other item takes two. An empty vector or unknown text returns 0.

Next, translateStatus and the callers probably need to use this result to pick a clear message. The CLI front-ends are switching to messageWithDetail. Tests should feed fake status vectors with isc_arg_unix, English interpreted text, a cstring placed before the target item, and unknown text, and check the errno returned each time.